The struct that holds one ranked region found by the analysis is called simply "Region". The name is too generic and easy to confuse with other region notions. It should get a name that makes clear these are candidate regions ranked by value. Behaviour and report output must stay the same.

Today the region finder's `islands` builds `Region` objects and `findRegions` collects them into `RegionResult::regions` in rank order. The report code uses that same type in several places. `writeReport` takes each `Region&` to fill `adjustedP` from the null outcome, then takes each `const Region&` to look up overlapping genes. `regionsTable` and `reportJson` read the same vector. The bare name says nothing about what these records are: candidates that stand out above a cut and are then ranked. It also probably invites clashes as more region-like types appear.

I am doing a plain rename rather than adding an alias or namespace, so that no second name lingers. The sibling types `RegionView`, `RegionResult` and `RegionInputs` keep their names. Every use has to change together: the struct definition, the vector in `RegionResult`, the return and locals in `islands`, the loops and sort lambda in `findRegions`, and the three report writers. Other users of the old name still need a search. Nothing changes at runtime, so the check is that the project builds and that the regions table, the JSON and `null_maxima.tsv` come out byte-identical.